Compositing effects on converted video today means handing the whole decoded picture to the compositor on every frame. There is now a faster route: the converter applies the colour and exposure passes to the decoded picture itself, and the compositor only draws the items within their boxes. Nothing yet checks that this route gives the same output as the old one. Frames must match sample for sample in every planar layout decoders deliver, at odd sizes, and with items that run past the frame's edges or overlap one another. Otherwise the speed-up silently changes the pictures users get.

The end-to-end test fixture, HookedRun, wires the compositor to the converter in one way only. It assigns a lambda to converter.OnCustomHook that forwards each frame to compositor.CCAVCCustomHook, so the compositor gets every picture whole and does both the colour passes and the items itself. Output files are always named out0.mkv, out1.mkv and so on under the test home. That makes it impossible to run the same jobs twice, once through each route, and keep both results for comparison.

The compositor now has a planning step, CCAVCCustomHookPlan. It gives the converter a colour table and the visible boxes of the items that are due, and it registers through AttachTo on the converter's hook slot. The hook itself also honours info.ColorsApplied, so it skips the colour passes when the converter has already applied them. The point of this route is speed, but it has to produce identical output. The converter's exact planar conversion exists because the scaler's shortcuts come out up to 2 levels off on saturated colours. So a tolerance-based comparison would hide exactly the errors that matter, and the check must be byte for byte.

I'll give HookedRun a `planned` flag that switches between `AttachTo` and the old lambda, plus a `name` used as the output file prefix so both runs can sit side by side. I'll also add a `samples` helper. It has ffmpeg dump the first video stream as rawvideo in the file's own pixel format, with `-fps_mode passthrough` so no frames are duplicated or dropped. Comparing decoded QImages would go through another RGB conversion and could blur real differences. Comparing the stored samples directly is the honest check.

The new test, PlannedFramesEqualFramesShownWhole, loops over five cases:
- yuv420p at 161x121
- yuvj420p at 160x120, which is full range
- yuv422p at 99x50
- yuv411p at 101x40
- yuv444p at 64x48

The odd sizes exercise partial chroma blocks at the right and bottom edges. The testsrc2 source is run through eq with contrast 0.7 so levels aren't pinned at the extremes. Each run has three tasks:
- one with brightness, contrast, saturation and exposure all changed, and three items
- one with the items only, where the colour table is null
- one with exposure only, which takes the colour table path with no boxes

The items are chosen to hit the edge cases. The text box starts at x = -7, so it is clipped on the left. The logo is placed over the text box, so the boxes overlap. The corner box runs past the bottom-right edge. A logo with an unreadable path is a case the plan drops, but I'm not covering it here.

For each task, I'll assert that both sample buffers are non-empty and of equal size. Then I'll find the first differing byte, so a failure points to a position instead of dumping two large arrays. Identical output could also come from neither route drawing anything. To rule that out, I'll check that task 0's first frame differs noticeably from task 1's, with a mean difference above 5, which proves the colour passes took effect. I'll also expect the compositor's log to stay empty in both runs.

I'll keep the lower-level check of the one-pass colour change against the route through BGR in its own unit test, so this end-to-end test only has to pin down that the two routes agree on real files.